The IFC export of a bridge today contains the alignment, the site and the bridge with its superstructure, substructure and foundation parts. Those parts are empty. None of the actual members (beams, piers, walls, footings, piles) from the bridge model appear, so a downstream viewer or checker sees an empty shell. The export should carry every member of the bridge model as a proper IFC built element, with body geometry, its predefined type, properties and volume quantities. Each member should be placed along the route the way the bridge itself is, so the exchanged model is usable beyond the alignment.

The writer can already emit placements, alignment curves (composite and gradient), representation contexts, spatial structure, relationships such as IfcRelPositions, and simple length and label properties. It has no way to describe a solid body or a physical element. The export creates a "Body" subcontext and throws its id away, and IfcRelPositions only ties the bridge to the alignment. To export members I need geometry primitives, an element constructor, typed properties and quantities.

For geometry I'll use the most common and widely supported form: an arbitrary closed profile extruded along the placement's z axis. Polyline takes a closed outline as a list of points and repeats the first point at the end, because IFC polylines must close explicitly. Callers pass the outline once, and if the outline is empty the repeat is skipped so front() is never read. Profile chooses IfcArbitraryClosedProfileDef when there are no holes and IfcArbitraryProfileDefWithVoids otherwise, so hollow sections such as box girders work. ExtrudedSolid always extrudes along (0,0,1) in the given position, which keeps orientation in the placement and out of the solid.

For elements I'll write one Element function with the entity name passed in, not one function per class. IfcBeam, IfcColumn, IfcWall, IfcFooting and IfcBuildingElementProxy share the same attribute order through PredefinedType, with Tag left null. IfcPile has one extra trailing attribute, ConstructionType, which is deprecated, so I append a null for it. Property takes an already typed Arg so callers choose the IFC measure type. VolumeQuantity and ElementQuantity cover the volumes, and the method string goes in as a label.

Elsewhere, the header needs the declarations, and the alignment ids need a footprint field (the horizontal composite curve) so members can be placed level along it. The export keeps bodyContext, reads the bridge model, calls the new member writer and adds the members to the IfcRelPositions list. A test should pin down several things in the output: the closed polyline repeats its first point, the profile entity switches when holes exist, IfcPile has the extra null argument while other entities don't, and the extrusion direction is always +z.